Several places open a file for reading, each with its own checks, and they behave differently. The path-based FramedByOtherFamily opens before checking the type, so a device or folder can get opened. Every caller should refuse anything but a regular file before opening it, and do so in the same way.

Right now the path overload of FramedByOtherFamily checks for a null path. It then opens the path with O_NONBLOCK and O_NOCTTY, and only afterwards runs fstat and S_ISREG, reporting kReadError on failure. So a device or folder is opened before it is refused. The ArchiveFile and CabFile Open functions and the Fd class each have their own version of this: some stat first, some don't, and one of them leaks the descriptor when the type check fails. I'll put the sequence in one helper next to the other arc utilities. It stats the path and refuses a non-regular file before any open. It opens only when the type passes, fstat's the descriptor to catch a file replaced in between, closes it on a mismatch, and fills in the caller's stat.

That helper returns -1 for a null path, a failed stat, a non-regular type, a failed open, or a failed re-check. FramedByOtherFamily then only checks the descriptor, reads the size from the filled stat, and closes. All the other callers switch over the same way. The header needs sys/stat.h for the struct stat parameter. The one behaviour change to note is that ArchiveFile's fstat failure used to return kCannotRead and now returns kArchiveOpen. Tests should show that a folder and a FIFO each return kReadError without blocking, that a null path does the same, and that a regular file still returns the same result as the fd overload.